Each benchmark that needs the running game currently repeats its own setup: headless mode, a fixed clock step, a temp storage folder, starting the game parts, and loading the English language files. The copies are already drifting apart and are easy to get wrong. The benchmarks should share one setup, keyed only by their storage folder name. They also need to build against the engine's scene being split into a scene and a separate frame loop.

Right now BM_GameScreenFrameInABigCascade sets headless and noRender itself and sets a fixed clock step of 1. It builds a temp storage path under "bsh-screen-bench/" and creates it. It keeps a function-static GameParts and starts the scene and GUI once, but it calls StartMedia and StartState on every entry. Then it starts LanguageManager with English. The map benchmark carries the same block almost line for line under "bsh-map-bench/". Both also hold a SceneManager reference, and that class is being split into Scene and FrameLoop. The node-owning side becomes Scene, reached through GetScene(). The driving side becomes FrameLoop, reached through GetFrameLoop().

I'll move the shared setup into a helper, BenchParts(folder), in a benchparts header. It returns the long-lived GameParts. I think it beats a fixture or base class because both benchmarks are plain functions and only the folder name differs. noRender stays a per-benchmark choice, because the map benchmark doesn't set it. That's why only this file keeps it. Since storage now comes from the helper, WriteCascadeLevel gets tsv::GetStoragePath() and no longer uses a local path. I need to check the edge case where the two benchmarks run in one process with different folders against a single static part set. The helper should handle that sensibly, probably by resetting the storage path on each call. A test should confirm the level file lands in the helper's folder and that state prepares correctly after a repeat call.